When the server tools are run as root, or by someone other than the user who owns the server directory, they create files there that the service cannot write. They can also create files that others can read. Whoever runs them, files under the server directory should belong to its owner and be closed to other users. Someone who is neither the owner nor root should be told clearly whose directory it is and how to run the tool as that user.

Today NewHostPlatform checks that notes.ini exists, reads it and creates the data folders under the effective user and umask of whoever started the process. A root run leaves root-owned files that the service account later cannot write. A permissive umask leaves files readable by others. Fixing ownership after the fact with chown would miss files made later in the process. So I want the process to take on the owner's identity before it opens anything: the uid, the gid and the supplementary groups. I also want the umask to gain 027 on top of whatever it already is. A directory that does not exist yet has no owner to take, which matters for zulctl init creating a fresh one.

The header declares RestrictNewFileModes and AdoptServerOwner, and NewHostPlatform calls them before constructing NotesIni. A kServerOwnedByOther status and its text are needed. The caller prints to stderr a line naming the owner and suggesting runuser. Tests should pin down three cases: the owner proceeds unchanged, a third user gets kServerOwnedByOther with the owner's name filled in, and the umask includes 027 afterwards.